The picture comparison used by the stage tests reports only how many pixels fall within the tolerance and the largest channel difference. It cannot say how many pixels differ at all, so a check that the composed stage matches the renderer exactly, or a report of how far it strays, is not possible.

Right now `compare` walks both images pixel by pixel. It takes the largest absolute channel difference, counts the pixel as `close` when that difference is within `closeLevels`, and keeps the overall `largest`. `closeShare` turns the close count into a proportion. A pixel that is off by one level looks the same as a matching one unless it pushes `largest` up, and `largest` alone cannot tell a single stray pixel from a whole band of them. The stage composer is being reworked to blend the glows and the header band with the renderer's own integer arithmetic, so I want tests that can expect, or at least report, exact agreement.

The smallest addition is a third counter in `PictureDifference`, `different`, next to `close`. It goes up whenever the per-pixel difference is above zero and starts at zero like the others. I keep `largest` because it answers a different question. Tests that expect identical output should probably require `different == 0`. Looser tests can print the count when they fail.